GLib values in the framework are released by hand. In `command_action`, the GVariant used to build the detailed action name has an explicit `g_variant_unref` call that is easy to drop or get wrong when the code is edited. The GVariant should be released automatically on every path, in the same style used for other GLib values across the framework.

Today `command_action` sinks a floating string GVariant with `g_variant_ref_sink`. It passes the variant to `g_action_print_detailed_name` and then calls `g_variant_unref` itself before returning the name. This is correct as written, but it is the ad hoc manual cleanup that the shared holder header is meant to replace. That header now lives in the `trellis` namespace and provides `GlibPtr<T, release>`, a `unique_ptr` alias whose deleter skips null. Other call sites are moving to it: the DBus reply, GBytes, GError, GUri, the main context and the variant iterator. I'll wrap the sunk variant in `GlibPtr<GVariant, g_variant_unref>` and pass `.get()` into the print call.

`GString_` already owns the g_free'd name. This file probably still needs its include and namespace references checked against the moved header. There is no behavior change to test beyond the menu actions still resolving to the same detailed names.